When a save fails because of one field's value, windows only show the error message, and the operator has to find the field to fix by hand. This happens for a duplicate Identificacion or Descripcion, for a Agrupador Pago that does not exist, and for a value our own rules reject. The cursor should land on the field the message asks them to correct. Where no single field is at fault, such as a delete blocked by existing movements, nothing should move. Messages that name a field should use the caption shown on screen, not the column name.

Today a failed dataset operation goes through reportDatasetFailure. For a DbError it looks up the violated constraint in constraintMessage, a static QHash from constraint name to an operator-worded message. If it finds one, that message replaces the raw text. The table already says in words which field to correct ("Corrija el campo Identificacion"), but nothing a caller can use says which column that is. A window that wants to focus the offending editor has nothing to go on apart from parsing the message, and the message is meant for people.

Each entry should carry the column next to its message. I'll turn the hash value into a small struct holding the message and the field. I'll keep one table, not add a second hash keyed by the same constraint names, because two tables would drift apart as constraints are added. UQ_CLIENTE_IDT maps to IDT. The three description uniques map to DESCRIPCION. FK_FORMAPAGO_PAGO maps to IDPAGO. The foreign keys that block deletes, FK_MOVIMIENTO_CLIENTE, FK_MOVIMIENTO_VENDEDOR and FK_CLIENTE_CLASIFICACION, get an empty field, since no editor holds the fix. reportDatasetFailure keeps its behaviour and now reads only the message part. An unknown constraint gives a default-constructed value, so both the message and the field are empty, and the existing isEmpty check still falls back to the original text.

Database constraints are only half the story. Rules in beforePost hooks, such as a duplicate product CODIGO checked in code, throw errors of their own. For these I'll add a FieldError subclass of AppError that carries the column name in upper case. A new free function, errorField, answers for both kinds. A FieldError gives its field. A DbError gives the field from the constraint table. Anything else gives an empty string, which means "leave the cursor where it is". Windows can then catch an AppError, report it, and ask errorField where to go without knowing which kind of error it was. The declaration goes in the header beside reportDatasetFailure.

The message side needs captions. A FieldError or a generic "required field" message should say "Descripcion", not "DESCRIPCION". The grid columns already carry the captions the operator sees, so the DatasetModel constructor should register each column's caption on the dataset. It should skip a column whose caption is empty, and skip a field that already has a caption, so a form that set its own wording first keeps it. Forms such as the movement window will set captions themselves for header fields and detail lines. Editors probably also need object names equal to their column so that a field name can be turned back into a widget. Dataset presumably needs hasFieldCaption and setFieldCaption if they are not there yet, and that still needs a look.

There are edge cases. The same constraint can fire from different windows. IDPAGO or DESCRIPCION may not be an editor on every form that reaches it, so callers must treat a field with no matching widget as "focus nothing" and must not fail. Several grids can be built over one dataset. The first caption wins, which is deterministic but depends on construction order. A FieldError thrown for a column with no registered caption should still read sensibly, because its message is written out in full.

Tests should check several things. errorField returns the field of a FieldError unchanged. It returns IDT for a DbError on UQ_CLIENTE_IDT and DESCRIPCION for the description uniques. It returns empty for the delete-blocking foreign keys, for unknown constraints and for a plain AppError. reportDatasetFailure still shows the mapped message, and still shows the raw text when the constraint is not in the table. Constructing a DatasetModel sets captions for captioned columns, leaves existing captions alone and ignores empty ones.